Two drawing modules each carry their own hand-written copy of the same line-segment clipping: the curve drawing clips to a square box around the origin, the figure drawing to a rectangular picture window. The copies already differ in small ways, such as where the empty-result check sits. The two should share one clipping routine so that a fix or behaviour change happens in one place, with no visible change in output.

Today clipToBox in the curve drawing runs Liang-Barsky against |x|, |y| <= box (deviceBox by default) and returns false as soon as t0 exceeds t1 inside the loop. clipToWindow in the figure drawing runs the same algorithm against a PictureWindow's left, right, bottom and top, but checks t0 > t1 only after the loop. Both return false for a segment parallel to an edge and outside it. Both move an end only when its parameter moves off that end (t0 above 0 for a, t1 below 1 for b), so ends within the box keep their exact coordinates and a path keeps its joints. The outputs should agree; only the duplication is the problem. I am moving the algorithm into a shared clipSegment in output/Clipping.h that takes a ClipBox. The curve side gets a ClipBox::square(box) helper, and the figure side builds one from the window's four edges. Both existing wrappers stay as one-line forwards, so their callers and default arguments do not change.

I still need to confirm that ClipBox's field order is left, right, bottom, top, because the figure call uses aggregate initialisation and a swapped pair would compile silently. I also need to check whether <algorithm> is still needed in either file. The shared routine has to keep untouched ends bit-exact. Tests should pin this down: a segment fully inside comes back unchanged, one crossing an edge is cut at the exact intersection, one fully outside or parallel outside returns false, and a zero-length segment inside returns true. The tests should cover both a square box and an asymmetric window such as the default picture window.